The emission description form always opens at a fixed 1200×760. On a smaller or lower-resolution display it can be larger than the screen, which pushes parts of the window out of reach. The form should open at that size when it fits and stay within the available screen when it does not. Other large forms need the same treatment.

EmissionDescriptionForm's constructor builds the grids and menus, calls showDetailPages, and then ends with a plain resize(1200, 760). That call ignores the screen the form will appear on. On a small or heavily scaled display the window overflows, and users cannot reach its lower or right-hand parts. The same hard-coded resize appears in other forms: EmissionResultsForm, MethodEditor, MethodCatalogForm, EquipmentRegisterForm, ClothingForm and DescriptionForm. So the right fix is a shared helper in platform/widgets (ScreenFit.h) rather than per-form clamping.

Here I only need the include and a call to widgets::resizeWithinScreen(this, QSize(1200, 760)) in place of resize. The desired size stays as the preferred value. The helper probably clamps it to the available geometry of the relevant screen. I should still check how it picks that screen before the widget is shown. Unlike DescriptionForm, this form gets no scrolling wrapper, so its own layout has to cope with a smaller size. A test should check that the form keeps 1200×760 on a large screen and never exceeds the available area on a small one.